The timeline strip under the preview crams everything into one row: play and loop toggles, the keyframe buttons, the frame slider, the frame spin box, the last-frame and loop-length spin boxes, and the fps field. With that many fixed-width controls sharing the row, the frame slider gets whatever width is left, which is often very little, so scrubbing is coarse and awkward. The slider should run across the preview's full width, with the transport and clip-length controls on their own row beneath it. The layout should stay compact, and the frame number field should be clearly labelled.

At the moment buildTimeline puts every timeline control into a single QHBoxLayout. frameSlider_ is added with stretch 1, but it sits alongside play_, loop_, previousKey_, nextKey_, frameNumber_, lastFrame_, loopLength_, an "fps" label and frameRate_. lastFrame_ is capped at 120 pixels and frameRate_ at 90. frameNumber_ and loopLength_ have no cap at all. loopLength_ carries a "loop " prefix and a "no loop" special value, so its size hint can be fairly wide. The slider's stretch only shares out the space left over once those size hints are met, so on a narrower window it shrinks to a stub.

My fix is to make the outer layout a QVBoxLayout holding two nested horizontal rows. The first row has previousKey_, the slider and nextKey_. The keyframe-jump buttons stay next to the slider because they act on its position. The second row holds the transport: play and loop on the left, then a stretch, then a "Frame" label, the frame spin box, last frame, loop length, the fps label and frameRate_. I thought about keeping one row and just tightening the maximum widths, but that only wins back a few pixels and the slider would still be squeezed. The two-row split gives the slider the whole width no matter how many spin boxes the strip carries.

Because the spin boxes now have a row to themselves, I can cap them more tightly. frameNumber_ goes to 80 and both lastFrame_ and loopLength_ go to 100. frameRate_ drops to 70. I need to check that "last " plus a large frame count, and "loop " plus up to 99999 or the "no loop" text, still fit in 100 pixels under the current style. Otherwise the text gets clipped. The new "Frame" label is there because the bare frame spin box loses meaning once it is no longer next to the slider.

The signal connections, the object names, the shortcuts and the tooltips all stay as they are, so behaviour does not change, only geometry. Anything that finds these widgets by object name, such as "lastFrame", "loopLength" or "frameRate", should keep working. It is probably worth a look at whether any code or test relied on the timeline widget's height, since it now grows to two rows. A test should check that the slider's width tracks the timeline width rather than the leftover space, and that the spin boxes respect their new maximums.